When the day changes and the date check recolours the fields (for example while the window is hidden and a reminder is shown), the new colours live only on screen. If the program ends before a later save, they are lost. The colours should be saved to disk as soon as the check changes them, while the stored records stay exactly as they were.

Today the day-change reminder test asserts that ecol.div does not exist after the check runs and the notification appears. So the check only recolours the edits in memory, and nothing reaches the colours file until something else saves. I want that expectation reversed. After the check, ecol.div should hold, for each slot from 1 to names.size(), the same value that f.edit(slot)->color() reports. Meanwhile InvRecs.txt must still compare equal to storedRecords, so saving colours never rewrites the record lines as a side effect. The related inventory re-check test points the same way: a colour change from a click is expected on disk right away, and a re-check saves what it recoloured.

In the test I read ecol.div, split it on '\n', and compare each slot's line against the edit's colour. Lines probably end in "\r", so I trim before comparing. I use value(slot - 1) so that a short file fails the comparison cleanly instead of crashing.